Each public US signal, gate and heat entry point checks that its bar tables have ascending dates, then hands the caller's raw frame to the internal routine. The check and the frame that is actually read are separate steps, and the optional market table needs its own null test every time. I want the frame the internals read to be, by construction, the one that passed the date check, with absent optional tables handled the same way everywhere. Refusals and their messages must stay as they are.

Today get_us_trend_momentum_signal calls require_ascending_dates on df, and on *market_df only when the pointer is non-null. It then forwards the original df and market_df to detail::trend_momentum_signal. The same pairing of check and raw pass-through appears in the trend, reversion, cycle-channel, low-vol, regime, heat and breadth entry points. Nothing ties the check to the frame that gets read, so a new caller or a reordered branch can skip it without anyone noticing. I'll introduce a small DatedBars holder. It checks on construction, taking either a reference or a nullable pointer with the table's name, and gives back the checked frame through * and ->, or a possibly-null pointer through get(). Entry points then pass *bars and market.get() instead of the raw arguments.

The nullable constructor takes over the scattered "if (market_df)" tests. In _check_us_heat_rejection the check must still run only when heat_check_reads holds, so an early return keeps the unchecked path. In compute_us_market_breadth the check stays after the rows<50 and close-column filter. Tests should pin down three things: an unsorted df or market table is refused under the same name as before, a null market table passes, and the heat check leaves unsorted tables alone when it doesn't read them.